Live result pages only hear about saves made through this server. When the desktop program or a second server on the same data folder saves results, open stage pages stay stale. Pages should be told to refresh after such outside saves too, within about a second.

Today StreamHub only sends events when someone calls Publish, and the live results code publishes only from the in-process result listener. A save made by another process never reaches it, so nothing is published. Every save marks the stage schedule file, so a cheap stat of its size and modification time once a second can catch outside saves. Adding a separate timer thread would work, but the hub already runs an epoll loop whose wait is clamped to at most 1000 ms. A per-second callback on that thread is simpler. I also need a list of topics that currently have open streams, so the notice goes only where someone is listening.

In the header I add Topics() and OnTick(fn). OnTick must be set before Start, because the loop reads the callback without a lock. The loop should catch exceptions from the callback so the hub thread survives. On the results side, the file is looked up without regard to case. A local save must refresh the stored stamp so it does not also fire a duplicate "elsewhere" notice. Tests should pin down three things: a local save gives no second notice, a page view that writes no result gives no notice, and bumping the schedule file's mtime produces a change event marked elsewhere.